Building the grade table, ranking across the grade, regrouping classes, and the max/min/count-if statistics all slow down badly on large classes. They decide row by row whether a student has filled a row. The results must stay exactly the same, just without redoing that work for every row.

Today each of these loops over a class's rows calls `IsRowFilled(r)`. That happens in `BuildGradeTable`, `ComputeGradeRanks`, `MaxText`, `MinText`, `CountTrue` and the regroup in `CMyDoc`. Deciding whether a row is filled depends on which columns a user fills rather than formula columns. That column set is probably rebuilt on each call, so the cost per table grows with rows times columns, repeated per row. `FilledRows()` already returns a per-row vector and `ComputeFieldStats` uses it. I'll compute that vector once before each loop and index it with a `std::size_t` cast. The private pieces this needs, `InputColumns` to compute the column set once and a static `IsFilled(row, input)`, go in the header. `ComputeFieldStats` can count the 1s in its vector with `std::count` rather than calling `CountStudents`, which probably rescans.

The vector must have exactly `GetRowCount()` entries, or the indexing breaks. In `ComputeGradeRanks`, the flags from each class must be appended in the same order as the borrowed rows so that the positions line up. `CountTrue` still returns 0 on a negative condition result and evaluates every row as before. Tests should check that grade tables, ranks, max/min, counts and regroup placement are unchanged for classes that contain blank rows, partly filled rows and formula-only columns.